The editor test for the preset box seeds the processor's current preset index by hand, so it never covers a state restored by the host. Such a state can carry any text as its factory preset index, including numbers beyond the int range. The processor now reads that text as an int that stops at the ends of its range. The test should confirm what the editor does with these values. The box must stay empty for anything outside the table, and never show a wrapped value such as preset 2. The "<" button must then step from what the box shows.

Today the test either calls applyFactoryPreset for an index in 0..49 or stores the index straight into currentFactoryPreset. It builds a second processor the same way for the parameter comparison. That skips setStateInformation, where the index actually arrives as text. It also only tries 7, 49, 77, 50 and -1, so the int limits and anything past them are never checked. A value like 4294967297 is the risky one: if it wrapped it would become index 1, and the box would show preset 2 for a state that never named it.

I will make each case go through a real round trip. I take the state of a default processor, set its "factoryPreset" attribute to the case's text, and restore it. I then assert that currentFactoryPreset holds the expected int. The cases are the earlier five, INT_MAX, INT_MIN, and "4294967297", which should stop at 2147483647. I write INT_MIN as -2147483647 - 1 so the literal does not overflow. Restoring an index does not reapply the preset, so the comparison processor becomes a plain default one. The trace changes to the saved text, because that is now the input.

I also want to pin down the "<" button. It should step back from what the box shows: from shown id N to index (N + 48) % 50, and with nothing shown to index 48. That matters most at the int limits. Arithmetic on the raw stored index there could overflow or land somewhere unexpected. Stepping from the displayed id avoids that, so the test checks the resulting currentFactoryPreset for every case. The existing checks stay as they are: the stored index is unchanged before the click, the parameters match the default, and no trigger is pending.